The upsampling and byte-copy test file has grown small tests that each cover one narrow fact and repeat their setup. There is one test for the worked H2V1 row and a separate one for the H2V2 constant plane. There is one test for CopyBytes copying at any alignment and another for its argument-check order, and that second test builds its own source buffer. Merge them into fewer tests without losing any assertion. Say in the test why a constant plane survives H2V2 rounding. Compare whole buffers where that reads more clearly. The tests in neighbouring primitive files are being tidied the same way, so the suite should read consistently.

Right now `UpsampleH2V1.WorkedRow` takes a four-byte source (border, 10, 20, border) and produces a five-byte destination whose last byte is `kSentinel`. It then compares each byte against an `expected` array in a loop. `UpsampleH2V2.ConstantPlaneStaysConstant` takes a 40-wide, 6-row constant plane for each value in {0, 1, 7, 128, 254, 255}. It upsamples 33x4 into 66x8 with a destination step of 70, then checks every byte with nested i/j loops: value for columns below 66, sentinel after. Both tests check that the filter keeps known values, so I will merge them into one `Upsample` test named for both checks, WorkedRowAndConstantPlanes.

A constant plane is the natural companion to the worked row. H2V2 sums taps weighted to 16 and adds a rounding term of 8 or 7, and both 16c + 8 and 16c + 7 shift right by four back to c. That reason belongs in a comment above the test, so a reader knows why constant input is a meaningful check and not a trivial one. The worked row becomes a single vector comparison. `std::vector` is already in use in the file, so the comparison brings in nothing new. Comparing the whole vector, sentinel included, gives one readable failure message where there used to be five.

For the H2V2 loop I will flatten the nested loops into one index over the 70 * 8 buffer and test `i % 70 < 66`. This works because the destination step is exactly 70 and the valid width is 66. The flat index still points to the failing byte. The sweep covers the same edge values as before: 0, 255, and the values next to them where a rounding slip would show. The source pointer stays `plane.data() + 40 + 1`, so there is a border row above and a border column to the left. Inside the merged test I rename the local buffers to `plane` and `out`, because the outer scope already declares `src` and `dst` for the worked row.

On the CopyBytes side, `CopiesExactlyTheRangeAtAnyAlignment` already builds a 200-byte `src`. `ChecksPointersBeforeLength` declares its own four-byte source, which is just repeated setup. I will move the argument checks to the end of the alignment test and reuse `src.data()`, and rename the test to say it also checks pointers first. The order still needs testing. A null destination with length 0 must return `PrimErrNullPointer`, not `PrimErrBadSize`, and a null source with a valid length must also return `PrimErrNullPointer`. Lengths 0 and -4 with valid pointers must return `PrimErrBadSize`. Afterwards `dst` must still hold four 9s; I will check that with one vector comparison, which replaces the per-byte loop.

No assertion is dropped in either merge. The test names change, so any filters or references that use the old names need a look. The separate `Upsample, ChecksArgumentsInOrderAndWritesNothingOnFailure` test stays as it is. Sharing the `Upsample` suite name between the new test and that one is fine for gtest.

The neighbouring test files are being cleaned up the same way: shared helpers are hoisted and hand-written clamps give way to std ones. I will keep this file in that spirit without adding helpers it doesn't need. The tests should pin down the exact worked output 10, 13, 17, 20 with an untouched sentinel, constant planes that are exact inside the width and untouched in the padding, and CopyBytes' order of checks with no writes on failure.